When the screen changes resolution, say from the full size down to 1024x768 and back, the bar does not reliably end up where the settings file puts it. It is meant to keep its distances from the top-right corner of the work area (for example Top=100, Right=0) after each change. Instead it can be left placed against the old screen's work area. Panels that come or go must still leave a bar the user moved where it is. A resolution change, though, should always put the bar back at its configured distances from the new corner.

Today WatchScreens connects each screen's geometryChanged to DisplayChanged, which places the bar again, possibly after a slide. On purpose, nothing listens to availableGeometryChanged, so that a panel appearing or vanishing does not move a bar the user placed. The trouble is ordering. When the resolution changes, the window manager probably recomputes the work area only after the screen geometry has changed. So when placeAgain runs, it measures against a work area that still belongs to the old screen. The right-edge distance is then wrong, and no later event corrects it.

I want to react to the work-area change that follows a display change without reacting to ones that stand alone. I'll record a tick from FServices.Clock when DisplayChanged fires, in a new optional member. A new WorkAreaChanged slot, connected with Qt::UniqueConnection like the others, acts only if that tick exists and is no more than a settle window old; I'm using 3000 ms. When it acts, it calls FLayout.DisplayChanged with the current window geometry and MonitorList, then PlaceWindow. An isolated panel change, with no display change before it or one older than the window, is still ignored, which keeps the existing behaviour for a moved bar. It also returns when closing, while FDocking.Sliding, or while SlidOut, since placing during a slide would fight the slide's own final placement. A simple delay inside DisplayChanged is another option, but guessing how long the window manager takes is worse than waiting for its signal. The header comment on DisplayChanged needs updating, and a declaration for the new slot is needed.

The test drives a real resolution change through xrandr. It adds a 1024x768 mode and restores the full mode in a scope guard, so a failure doesn't leave the screen small for later tests. With Top=100 and Right=0 the bar should start at (width − 304, 100). After shrinking, it should end at (1024 − 304, 100), and after growing back, at its first position again. Each check first waits for ScreenRect to report the new width, then waits up to 5000 ms for the bar's new position.